The metadata phase and the piece phase each track by themselves which listed peers they have already dialled. Only the metadata phase lets a freed place go to the next listed peer. The piece phase dials only the first twenty entries, so a seeder listed after twenty silent peers is never used for pieces. Both phases should hand freed places to peers further down the list, and every listed peer should get tried.

In fetch_metadata I keep a local index, next, into args.peers. Each round, while dials.open() plus handshaken.size() is below BT_MAX_PIECE_PEERS, I begin the dial of args.peers[next] and advance next. When no dial is open, the loop stops only if next has reached the end of the list. The piece phase needs the same bookkeeping, and a second copy of this cursor there would drift from this one. So I am moving the cursor into PeerDials. fill begins the not-yet-begun listed peers in list order until open dials plus the caller's held count reach the number of places. untried reports how many listed peers fill has not begun.

Here, handshaken.size() becomes the held count. The break condition becomes untried(args.peers) == 0, which keeps the old meaning. When a whole round of dials fails at once, the loop still continues so the next peers take the places. untried clamps with std::min, so a cursor past the list size cannot underflow. The tests should pin down that a seeder listed after twenty-one silent peers is dialled once places free and serves both phases. They should also check that no more than BT_MAX_PIECE_PEERS are ever held at once.